Player strings reach the batch's printed output mangled. Each UTF-16 unit is cut to its low byte, so a character above U+00FF prints as an unrelated byte, and one whose low byte is zero (such as U+0100) silently ends the text. Printed text should keep Latin-1 characters, show '?' for control characters and for anything above U+00FF, and end only at a real U+0000.

Today `NarrowText` clears the `TextBuffer` and copies one byte per code unit, taking its low 8 bits and stopping at the first unit whose low byte is zero or after 255 bytes. A null `BSTR` leaves the buffer empty. Cutting to the low byte is the cause of both faults: wide characters alias Latin-1 bytes, and a unit like U+0100 truncates the string. The header also says the batch compares these texts; I'll drop that from the header comment, since the comment should only say what the texts are used for now, and whether any comparison still relies on them needs a look. I keep the 255-byte limit and the null-`text` behaviour. Each character up to U+00FF becomes its own byte. Control characters and anything above U+00FF become '?'. Only U+0000 ends the text.

The notes call it one byte per character, so a surrogate pair should probably give a single '?' and not two. I also need to settle which code points count as control characters, whether only C0 and DEL or C1 too. The test model's `Narrowed` has to describe the same rule. Tests should pin down a character with a zero low byte, a surrogate pair, a control character, a Latin-1 accent, an embedded U+0000, and truncation at 255 bytes.